When the client starts and stays in the tray, the main window still reads and decodes every side-bar button picture while building its pages, even though nobody may ever open it. This is wasted startup work. The pictures should be loaded only when the window is first shown, and the first show must still look complete.

Today initPage calls Set_Pixmap_Paths on each SChangeButtonIcon as soon as it creates the button, so the images are decoded at construction. Label texts already avoid this: Fit_Texts runs from showEvent, guarded by m_textsFitted, so the font loads only at the first show. I'll widen that idea. The guard becomes m_shownOnce, the function becomes Prepare_First_Show, and initPage queues each button with its two trimmed paths. Show_Side_Bar_Pictures applies the queue and then clears it. I hold the button by QPointer because it could be destroyed before the first show. A page added after the first show has already happened gets its picture at once through the m_shownOnce check. The net-status code keys off the renamed flag, so its callers change with it.

The existing test that fits the title and indicator at first show turns into one that checks the whole first-show preparation. Before onShowWidget it grabs a side-bar item's image, and afterwards it asserts that the grab differs, which shows the picture is only drawn then. The text-size checks stay as they are.